Localization sheets do not work for button titles. When I give a button a localization key and save localization data from it, the sheet gets an empty string where the button's title should be, "New button" for a fresh button. Applying a row back to the button does nothing, so the title never changes to the translated text. Other text elements already go through the sheet correctly. I want buttons to save their current title into the fallback language column and to take the sheet's text when it is applied, with the button relaying out afterwards.

Today the sheet finds an element's text by asking the element, through QBTClipTextLayerAccess, for its text layer. It then dynamic_casts the layer's source node to QBTTextHolding and reads or writes text through that interface. A button keeps its title in its text layer's source node, and that node is a plain VivuTextNode. That cast probably fails for it. The helper then returns null, so saveLocalizationDataFromClip stores an empty QString and applyLocalizationDataToClip falls through without setting anything.

One fix is to make VivuTextNode implement QBTTextHolding. That would push a sheet-side interface down into the node layer and would touch every user of that node. I prefer to keep the change local. I'll have the helper return a small value type that carries either a QBTTextHolding pointer or a VivuTextNode pointer. It converts to true when either is present, and its text() and setText() dispatch to whichever one it has. The text node takes priority when the source node happens to be both. The call sites barely change: they test the result as before and call through it by value. I have to include VivuTextNode.h for this. The source node is a VivuLayerOwnedBaseNode, so both casts start from that pointer.

Edge cases: a clip with no text layer still yields an empty source, and save still writes an empty string for a text-layer element without a usable node. Placeholder elements keep taking their own branch first. The apply path still requires isText before it writes anything.

The test should build a real QBTButtonClip on a tiled patch after registering the element types, then give it a key. Saving should produce a row with key "B" and "en" "New button". After the row is replaced with "Go", applying should return true, button->textNode()->text() should be "Go", and the button should report needsLayout(). That last check makes sure the write goes through the node's own setter and not around it.